The guard flood bench no longer measures what Pellim really does. It still sends dialog requests to the guard over the private channel, Save and Open by turns with ids and suggested names. Pellim now asks the guard's file chooser for its dialogs on its own bus instead, and the channel no longer carries such requests or their replies. The bench should flood the guard the way Pellim now does: Save and Open by turns, each Save proposing the longest allowed name. It should count the answers that come back and still notice when the guard has gone.

Today `Flood` holds the raw channel descriptor. For each request it builds a `GuardRequest` with an id, a kind and a 255-character `suggestedName`, and writes it with `sendMessage`. It then polls and reads replies with `receiveMessage`/`decodeReply`, counting each decoded reply as answered. It reads between requests on purpose, so that neither side blocks on a full channel. That whole path is going away. `encodeRequest` is shrinking to kind, window and exported handle, the reply tag is dropped, and the guard's `GuardProcess` comment now says Pellim uses the channel only to name its window and ask for Folder Access. Left as it is, the bench would send messages the guard can no longer decode, and it would wait on replies that never come.

Dialogs now reach the guard as file chooser calls on the session bus the guard sets up, so the bench should speak to the guard through that bus. I will drive `GuardPortalDialogs`, the same class Pellim uses, with `beginSave(nullptr, saveOptionsFor(longest), …)` and `beginOpen(nullptr, fileChooserOptions(), …)` alternating, and count each callback as an answer. I could write a minimal D-Bus client by hand, but the point of the bench is to load the guard as Pellim loads it. Going through Pellim's own code keeps the option building and the call shape the same. `GuardPortalDialogs` wants a `LogHandle`, and the entries Pellim's side writes are not what this bench measures, so a do-nothing `LogSink` is enough. The test file probably uses a `MemoryLogSink` for the same role, but the bench has no use for the entries.

Setting this up means the guard needs a bus at all. I will make a folder with `BusProxies::makeFolder` from the system environment and add it to `keptOut.sealed`. I will pass it as the last argument of `runGuardProcess`, with the empty braces before it for the argument in between. The test program's `startGuard` does the same. If no folder can be made, the bench has nothing to flood, so it prints why and exits with 1. The bus address comes from `decodeBuses(guard->hello)`. If that fails, `value_or(GuardBuses{})` leaves an empty address, and the calls will simply go unanswered instead of crashing. The answers are delivered through Qt's event loop, so a `QCoreApplication` has to exist before `Flood` is built.

Reading now means spinning the event loop and not polling a descriptor. `read(quietMs)` runs a `QEventLoop` that quits after `quietMs` and repeats while the answer count keeps changing, so it returns once a whole interval has passed with nothing new. The bus calls are asynchronous, so the interleaved reads that kept the channel from deadlocking are no longer needed. `send` can issue all its calls and end with a single `read(0)` to let the pending events through. The answer callback ignores its arguments and only counts.

The old read reported the guard's end by a failed `receiveMessage`. There is no such signal on the bus, so I will ask the kernel directly. The guard is this process's child, so `waitpid(m_guard, nullptr, WNOHANG) == 0` tells me it is still running, and anything else counts as gone. `m_sent` now counts in the loop header, so the count matches the calls actually begun.

A test should check that every call begun is eventually answered. It should also check that past the window limit the extra dialogs come back as cancels at once rather than piling up. The test file is moving to the same `GuardPortalDialogs` path for its 20 Save/Open calls, and that is where this belongs. For the bench itself, the usage comment at the top needs to say that `flood N` goes through the guard's file chooser on Pellim's own bus. `drain` should probably be checked to see that it still waits on answers the same way now that the answers come from the event loop.